When the settings window moves to a monitor with a different DPI, the colour picker's drop-down palette still opens at its old size. Everything else in the window rescales, but the palette stays at the scale it had before the move, so on a 144-DPI screen it looks too small next to the rescaled controls. The palette should open at the window's current scale, and a test should lock that in.

The existing SettingsAtAnotherScale tests already check that the window rescales when moved to another DPI, for example that number boxes centre their text line in the new font. The colour picker's popup is a separate top-level window of class rt.ColorPalette. It probably takes its metrics from a DPI value that is cached once, or from the system DPI, instead of the picker's current DPI. I need to find where the palette computes its swatch and border sizes and make it read the owning picker's DPI each time it opens. Reading the DPI fresh on every open is simpler than pushing a scale change into a palette that may not exist yet.

For the test, I want to open the palette the way a user does. I send a button-down and button-up at (5, 5) to the picker, then enumerate the current thread's windows to find a visible window of that class. I measure its client rect and close it with Escape. Closing it matters, because otherwise the second measurement could pick up the stale first palette.

The test measures the palette at 96 DPI, moves the window with MoveToScale to 144 DPI, measures again, and expects both width and height to be about 1.5 times larger, within 2 pixels to allow for rounding. An ASSERT that the first width is positive means a palette that never opens fails clearly, instead of comparing zero against zero. GetClientRect on a null handle simply leaves the rect at zero, which that assert catches.